The script runtime can crash once the engine runs its first full garbage collection. The engine's memory-pressure handler, created at that point, reads a main run loop that nothing ever sets up, and dereferences null. The engine's main-thread state needs to exist before any script runs.

Today SHScriptRuntime::start marks itself started, posts createContext to the runtime's thread and goes on to set up instances on the main queue. Nothing calls into the engine's main-thread setup. The first full collection makes the memory-pressure handler, and that handler reads the main run loop. It finds nothing there and dereferences null. The engine's C API offers no call that prepares this. Its library does export WTF::initializeMainThread, but its C headers do not declare it, so I declare it myself in namespace WTF and rely on the build to check that it links.

The call has to run on the main thread, before the engine first runs. start() runs there, before the context is posted to the JavaScript thread, so I make the call in start(). A process may start more than one runtime, so a std::call_once guard keeps it to one call per process, which means including <mutex>. The benchmark's main needs the same call before any engine call. A test should push enough garbage to force a full collection and then check that the process survives.